A sudo upload can still destroy the target file. When the upload sits on the same disk but reaches the target through another mount, such as a container bind mount, or when no staging folder fits beside the target, the move can remove the target before the new copy is complete. The target should stay whole, with a clear error.

Today `sudo_move_line` stages the upload beside the target only when `stat -c %d` shows different devices. A bind mount of the same disk reports the same device, so no staging happens, and the final `mv -f -T` then crosses mounts and can remove the target before its copy is whole. If `mktemp` fails, for example on a full disk, its error is discarded and the code falls back to moving straight onto the target.

I will always stage into a private folder beside the target, strip trailing slashes before taking the folder, and refuse with mktemp's own text when staging fails, removing the upload. Testing this needs a host where the SSH user's TMPDIR is a folder a disk can be mounted over, so `SshTestHost` gains `staged_tmp_host` and `staged_tmp`. Tests should pin the exact error, an untouched target, no leftover staging folder, and owner and mode kept on success.